Event handlers in the UI windows guard against exceptions in several inconsistent ways. Some windows wrap handlers with the dialog helper `dialogs::Guarded`. The thread view window has its own private copy that silently swallows every exception, so failures there vanish without trace. We want one shared way to keep exceptions out of the event loop, with an explicit choice per handler: report the failure to the user, or just record it. That makes behaviour predictable and stops real errors from disappearing. The HTML message window should follow the same convention.

In this form, every callback that can throw goes through `dialogs::Guarded`, brought in with a using-declaration. That covers the "change font" popup action, the image request from the pane, the hotspot click and the font restore run in the constructor. Elsewhere the thread view defines an anonymous-namespace `Guarded` with an empty catch-all, which drops errors entirely. Having two helpers with the same name but different policies is the real problem. A reader can't tell from a call site whether a failure reaches the user.

I'm moving everything onto a shared guard facility with two explicit policies. One tells the user. The other probably only logs, and suits background reactions such as subwindow activation, splitter moves and aborting the HTTP tool in a destructor. Every handler in this message form is either a direct user action or a visible result of one. So all four map to the user-reporting policy, which presumably keeps the behaviour the dialog helper gave them. I'll drop the using-declaration rather than alias the new name, so the policy stays visible at each call.

A few details must stay the same. In the image request, `stream` is set to nullptr before the guarded call, so a throwing loader still leaves it null. In the hotspot click, `Handled` is set true before the guard runs. I still need to check that the header declaring the guard namespace is reachable from this file's includes, since the include list itself doesn't change. A test should pin down three things: a throwing handler doesn't escape into the event loop, the user-reporting path fires for it, and a failing image request leaves `stream` null.